The browser tab store, which holds the last tab list per browser name as the Tabs command delivers them, is private to the daemon's main source file. Other code and tests cannot use or check it directly. It should be usable on its own, with unchanged behaviour.

Today BrowserTabStore is a plain struct local to this file. It holds a std::mutex and a std::map from browser name to a vector of BrowserTab, and it sits next to SlotMap and HotkeyRegistry. Since it lives here, nothing outside the file can reach it, and a unit test would have to go through the whole event loop. I will move it into its own intake header, browser_tab_store.h, next to the other intake pieces this file already includes, such as socket_server and http_server. Then I delete the local definition and include the new header. SlotMap stays where it is.

The risk is drift. The moved type must keep the same name and members, so the code here that locks the mutex and reads or writes tabs still compiles unchanged. I still need to check which headers BrowserTab and the standard containers come from, so the new header is self-contained. A test should record tab lists for two browsers and confirm that a second delivery for one browser replaces only that browser's list.